The first time someone uses Save To Gallery before any gallery exists, the gallery picker opens with an empty list and offers no way to make a gallery. Pressing OK on that empty list still ends the dialog as if a gallery had been chosen. The user should be able to create a gallery right there, with the same title prompt, duplicate-title question and failure message as the gallery browser's Add Gallery. The new gallery should then be selected, ready to receive the figure. OK should be unavailable while there is nothing to choose.

Today CSelectGalleryDlg is just a list and an OK/Cancel box. OnInitDialog fills the list through AddTitlesSorted and selects the row matching GetSelectedGallery(). With no galleries the list stays empty. OnOK then reads a null currentItem, falls back to m_nChosenGallery = 0 and calls EndDialog(IDOK). So an empty picker not only leaves the user stuck, it also returns a gallery index that points at nothing. The only place a gallery can be created is the browser's OnAddGallery in CSelectGalleryFigureDlg, and that code is written inline against m_pGalleryList and the combo box.

Rather than copy that sequence, I'll move it into a free function beside AddOkCancel. It will take the parent dialog and the QvGalleryList, run CNewGalleryDlg, ask before reusing an existing title, call CreateGallery, and show the "could not be created in" message on failure. It returns the new index, or -1 if the user cancelled or the write failed. I could instead send the user to the browser, or have the Save To Gallery command create a gallery before opening the picker. Both would split one user action across two places, and the prompts would drift apart. Sharing one step keeps the wording identical. The browser's OnAddGallery shrinks to a single call, and it now refills the combo only when something was actually added, where it used to refill even after a failed create.

In the picker, I'll split the list filling out of OnInitDialog into FillList(int current). It clears the list, refills it in title order if there is a gallery list, and selects the row whose stored index equals `current`, falling back to the first row. The initial call passes GetSelectedGallery(), or -1 without a list. After adding a gallery, OnAddGallery calls FillList with the new index so the new gallery comes up selected. The refresh also re-evaluates two buttons. OK is enabled only when the list has entries. The new Add Gallery button is enabled only when there is a gallery list and IsCreationAllowed() says so, probably a list-level setting that should grey the button instead of letting it fail.

To reach the OK button I'll have AddOkCancel return its QDialogButtonBox, then keep button(QDialogButtonBox::Ok) in m_btnOk. The Add Gallery button sits in its own row, pushed left with a stretch, between the list and the button box. The header needs m_btnAddGallery, m_btnOk, a public OnAddGallery and a private FillList, and the source needs the QHBoxLayout include. OnOK also has to refuse when no item is current, so a disabled-looking dialog can never yield index 0. The double-click path still goes through OK with a real item, so it is unaffected.

Several edge cases need to hold. Cancelling the title prompt, or declining to reuse a title, must leave the list and selection untouched. A failed CreateGallery shows its message and changes nothing. A successful create into a list that already has entries must still select the new one, not the previously selected gallery.

An end-to-end test should start with an empty gallery folder, draw and select a line, and choose Save To Gallery. In the picker it should check three things: the list is empty, OK is disabled, and Add Gallery is enabled. It then clicks Add Gallery and answers the title prompt with "Worksheets". After that, the list should hold exactly one entry, selected, with that title, and OK should be enabled. Clicking OK should produce no message boxes, and Worksheets.gal should load with that title and one figure.